The overview page is moving to render from a prepared per-tile view instead of the whole theme map. The shared thumbnail zoom can only be worked out from a full map today. It should also be computable from any sequence of entries, with exactly the same result as before.

Today SharedThumbnailZoom walks map.ThemeFiles. It skips entries that are not picture kinds or have a non-positive width or height. It also skips entries where either side exceeds the given side, and it tracks the largest remaining dimension to derive the factor. Per the header comment, it yields 1 when no such picture exists. The only input it needs is the entry list, yet callers must hand it a whole ThemeMap. OverviewPage::Render will soon get an OverviewView rather than the map, the theme and the report, so it will have no map to pass.

Building a temporary ThemeMap just to call this would be wasteful. So I add an overload over a span of const TTHemeFiles that holds the loop, and the map version delegates to it. That keeps a single implementation and leaves existing map callers untouched. The header needs to include span. Whether view.tiles converts to that span still needs a look. An empty span should give the same result as a map with no pictures.

Render also stops folding zoom into the tile key, so it must compare a stored zoom on its own to know when a tile needs remaking. Tests should check that both overloads agree for the same entries. They should also check that oversized, zero-sized and non-picture entries are ignored, and that an empty input gives the no-picture result.